Saving a colour table means writing one value per key, 0 through 9 and A through Z, into its Colors section. Today the only way to do that rewrites the whole settings file once per key. We want several keys of one section to go into the file in a single write, and the file must come out exactly as it would from writing the keys one at a time.

Today IniFile::writeString reloads the file, finds or creates the section, replaces the key's line or inserts a new one, and then saves. The colour-table writer needs one entry per character of its key string, so saving a table means that many reloads and saves of the same file. The plan is to move the in-memory edit into a private put that does not save. writeString becomes reload, put, save. A new writeStrings does one reload, a put for every pair, and one save. Because both paths run the same put, the ordering and placement rules hold for both, including inserting before trailing blank lines and creating a missing section.

The test should pin that claim down. It writes the same pairs to two copies of the sample file, one through writeStrings and one through repeated writeString, and requires the bytes to match. It covers an existing section ("Fields") and a section that does not exist yet ("Fresh"), a key that is probably already present ("alpha"), a new key, and an empty value.